The window-state walks never try one path through the device dialog: choosing a full-screen mode, then switching back to Windowed and pressing OK. That path should come back windowed at the window's own size and place, and the walks should check it from normal, maximised and full-screen starts.

The every-pair run is also slow. Each pair first walks back to a fixed start. After each step the run waits for quiet and only then checks that the pointer reaches the game. The run should cover the same pairs and checks with fewer steps and less waiting.

The walker drives the game window through steps such as Alt+Enter, maximise, minimise, resize, move and the device dialog. It keeps a `Model` of where the window should be and of which device resets to expect. The dialog is scripted in two ways only: `dialog(true)` picks the current mode in full screen and confirms, and `dialog(false)` cancels. Nothing picks full screen and then goes back to Windowed before OK. That is a plausible thing for a person to do, and it can go wrong by leaving the window at the mode's size or by resetting at the wrong size. I'll add an action for it, `DialogWindowed`, offer it from all three non-minimised states in `available`, and have `dialog` take the `Act` so one routine can script all three answers.

In the model, I think the new action should work like this. If the window is in full screen, leaving it for the dialog resets at the windowed size. The mode index still advances, because the dialog does touch the mode and full screen should take it next time. The window ends windowed, and the new device is reset at the windowed size again. It never expects a reset at the mode size.

`everyPair` builds every ordered pair from each start, in plain order. Before each pair, the walker steps back to that pair's start through `towardsStart`, so many steps go only to repositioning. I'll move the start test and the next-step choice out of `Walker` into free functions `isAt` and `towards` on a `Model`. Then `everyPair` can simulate. It plays the first action of each pair through a shared `play` helper, then orders the pairs greedily. From the current simulated state, it looks at each pair that starts there. It plays the pair, clears `minimised` because a restore comes before the next pair anyway, and counts how many remaining pairs start where this one ends. It picks the pair with the highest count, first one on a tie. If no remaining pair starts at the current state, `pick` stays 0 and the simulation walks toward that pair's start with `towards`, as the walker itself will. This is quadratic per pick. The pair count is small, so that is fine. Ordering by a full search would cost more than it saves.

The pointer check happens in a separate `Pointing` phase, started only after `quiet` has seen 300 ms without changes and the resets matched. That adds up to 3 s on every step, in series. I'll merge it into `quiet`. Once nothing is changing and the window is not minimised, the walker aims the pointer once (`aimed_`, `aimedAt_`) and waits until the game gets the `WM_MOUSEMOVE` at the target. It fails with the same message if 3 s pass first. The 300 ms quiet gate and the reset comparison still follow. When `t::desktop::changing` reports a change, `since_` restarts and `aimed_` clears, so the walker aims again after the change. Entering `Quiet` from `wait` also clears `aimed_`. A minimised window skips aiming and goes straight to the quiet and reset checks, as before.

Edge cases: a change arriving after aiming clears `aimed_`, and the next aim calls `app_.mouse.clear()`, so a stale move is not counted. `changedSince()` still returns early at the top of `quiet`, as the old `point` did. Once the `Pointing` phase is gone, the `Phase` enum and the dispatch need that state removed.

Tests should show three things. `everyPair` still yields every pair exactly once, each with its own start. `DialogWindowed` from each state ends windowed, with resets only at the windowed size. A pointer that never arrives still fails with the existing "after …: the pointer over …" text.